When the job reports a negative hydrocarbon component count, the static data dialog should not try to size anything from it. Instead, setup should fail with -1 and show one error box naming the bad count: "Error: the job answered -4 hydrocarbon components; a count cannot be negative". Users then see the real problem, and the dialog does not misbehave.

The dialog's setup asks the job, through the static data interface, how many hydrocarbon components it has, and probably uses that answer straight away to size its tables or widgets. Nothing stops a negative answer from reaching that sizing code. If it is cast to an unsigned size or passed to a container resize, it could turn into a huge allocation or undefined behaviour instead of a clear failure. The fix belongs right after the count is fetched: check for a negative value, show a single modal error that quotes the value, and return -1 before anything is sized. Clamping to zero would hide a broken job, so reporting the error is better.

Zero should probably stay valid, since a model can have no components. I still need to check whether other counts fetched in setup need the same guard. The test uses the fake with hc_count_answer set to -4 on an isothermal compositional model and a modal_watcher. It should pin three things: the return value is -1, exactly one box appears, and the box shows the exact message text.